Titles and format lines that contain non-ASCII whitespace, such as a non-breaking or ideographic space, are not handled like ordinary spaces. Titles keep those characters instead of collapsing them to one space, and format lines do not split there. Both should treat all Unicode whitespace as whitespace.

In both `cleanTitle` and `formatLinePieces`, a static `QRegularExpression` built from `\s+` does the work. In `cleanTitle` it collapses runs of whitespace into one space before `trimmed().left(30)`. In `formatLinePieces` it is what `line.split` uses. Without the Unicode properties option, PCRE's `\s` only matches ASCII whitespace. So a U+00A0 or U+3000 between words survives into the cleaned title, and it glues two fields of a format line into one piece. `trimmed()` already uses Qt's Unicode-aware space test, so the ends of a title behave differently from the middle.

The smallest fix is to build both expressions with `QRegularExpression::UseUnicodePropertiesOption`. Both are function-local statics, so the flag only has to go into their constructors. I could switch `cleanTitle` to `QString::simplified()`, but I would rather keep the two functions parallel and keep their behaviour otherwise unchanged. Nothing else changes: a leading separator still yields an empty first piece, and the `format`, `[` and `DASH` checks stay where they are.

Tests should check two things. A title with non-breaking or ideographic spaces between words should come out with single ASCII spaces. A format line separated by those characters should split into the same pieces as one separated by ASCII spaces.